The command-line checker forgets every verdict when a run ends, so a large archive collection has to be decoded again in full each time it is checked, even when nothing has changed. We want an option to keep each archive's verdict, together with a hash of its content, in a SQLite database file that persists between runs. A second option, usable only alongside it, should skip decoding any archive whose identical content already passed at the same level or a stricter one. A record that cannot be opened or written should count as exit status 2.

The argument parser reads paths, the file list, the level, the move options, the report format and the job count into the options struct, and it rejects combinations that make no sense, such as --move without --move-to. Nothing in it names a place to keep results, so the rest of the program cannot keep them. I am adding --record FILE, which takes a value the same way --files-from does and refuses an empty one with "--record needs a file". I am also adding --skip-unchanged as a plain switch that sets skipUnchanged.

Skipping only works if there is a record to look verdicts up in, so the parser should reject --skip-unchanged without --record with "--skip-unchanged needs --record FILE". This check sits next to the existing --move/--move-to check. Making the switch quietly do nothing would hide the user's mistake, so refusing it is the better choice. The parser does not try to open the database. Opening it, starting a run, and having the workers only look verdicts up while the parent alone writes are main's job. That code needs the new options fields in the header.

The usage text has to describe both options, including the rule that an unchanged archive is reported from the record without decoding only if it passed at this level or a stricter one. Exit status 2 should also cover a record that cannot be used or written, since main returns the usage exit code in that case. The parser tests should show that --record r.db and --skip-unchanged are accepted together with the other options and land in the struct. They should also show that --skip-unchanged alone and --record with an empty value are both refused with a reason.